When a Y'CbCr file is viewed as full range, wide samples (more than 8 bits) are still reduced to 8 bits with the limited-range limits of 235 for luma and 240 for chroma. The top of the full-range scale gets clipped. The reduction should use 255 for every component whenever full range is chosen, so the full-range picture is right.

Right now SampleReader reduces every sample wider than 8 bits with ReduceLimit(c). That returns 235 for Y and a limited-range value for the chroma components. The same limit is computed inside ReadSlotsT and passed to the 16-bit `reduce` kernel and to the packed 32-bit reduceBits kernels. The reader never learns the range, so a full-range picture loses everything above those limits before FinalKernel ever sees it. I'll give the constructor a fullRange flag that defaults to false, so existing callers keep limited-range behaviour. I'll also add a private Limit(c) that returns 255 when fullRange_ is set and ReduceLimit(c) otherwise. ReduceLimit stays a free function because other code probably still uses it.

ReadSlotsT then takes the limit as a parameter instead of computing it itself, and every reduction site calls Limit(c). The 8-bit pass-through case does no reduction, so it is unaffected. The conversion code that builds the reader needs to pass FullRange(flags) in. A test should check a 10-bit full-range sample near the maximum: it should come out as 255 for Y, Cb and Cr when full range is on, and be clipped at 235 or 240 when it is off.